The documentation image generator renders pictures for channels, the matrix and fixtures, but it produces nothing for the presets panel. The presets documentation therefore has no generated screenshots listed in its resource file. The generator should also produce presets images so that page stays current alongside the others.

Today main walks through a fixed chain of Draw* calls: DrawChannels, DrawMatrix, DrawFixtures and others. Each one takes the output directory and a .qrc path resolved relative to qrcDir with QDir::cleanPath. If any call returns nonzero, main returns 1. No step covers presets, so nothing writes presets images or their qrc. I will follow the existing pattern and not invent a new mechanism. I will add a DrawPresets entry point with the same signature, declared in its own header next to the other Draw* headers. I will call it right after DrawMatrix, and it will target ../fixtures/presets_images.qrc, because presets sit beside the matrix and fixtures material.

The rendering code and the header for DrawPresets still have to be written. The build files probably need the new source added too. The qrc file, or whatever creates it, needs a look as well. A check should confirm three things. First, a run writes presets_images.qrc under the fixtures directory. Second, the images it lists exist. Third, a failure in DrawPresets stops main with exit code 1, just as the other steps do.